The metadata row check sizes the core platform services field (tag 73) by the largest network response a fetch takes. A decode of the row, however, takes a single text only up to a smaller length, so a services field between those two sizes passes the check and then makes the whole stored row fail to decode. The check should keep the field up to exactly the longest text a decode takes, and drop anything longer.

Today ZIVMetadataCorePlatformServicesMaxBytes is the curl transport's kDefaultMaxResponseSize plus 8. The comment reasons that the joined names are no longer than the served configuration, and that a fetch bounds the configuration. That is true, but it is the wrong limit. The row is decoded with a per-text cap of kNanoMaxStringLength, and a longer string fails the decode of the entire row, not just that field. The engine writes the joined names and keeps them only as far as that cap, which is also the bound each served name has. So the real ceiling is the encoded size of one length-delimited field with tag 73 and a payload of kNanoMaxStringLength. I want the key and length varints counted exactly rather than padded with a guessed constant, so I use APMPLengthDelimitedFieldSize(73, kNanoMaxStringLength).

For that to initialise an inline constexpr in the header, the helper and APMPVarintSize have to become constexpr and be visible there. They probably move out of the message source file into one of the proto headers I now include, and the network include goes away. The test should pin down both sides of the limit. A 6,000-byte field and one of exactly kNanoMaxStringLength must be kept. One byte more must be dropped and counted as one dropped field, with no loss, since the upload writes the field into the bundle anyway.